The member AI and the monster AI each keep their own copies of shared combat steps: chasing, arming or shooting, mending a chase path, and killing with loot. Each should have one shared copy, so that a kill and its loot drop behave the same whichever AI lands the blow.

Here the kill step is a private helper, `kill`, in the anonymous namespace. It calls `kill_by_blow` to get the victim's strength and clears `ORDER_CLOSE_IN` on the striker. It then drops loot worth that strength at the striker's level, and finally calls `stop_character` on the striker. Because it is file-local, other AI code cannot reuse it. Because it also stops the striker, a caller that wants to decide for itself what the striker does after the kill cannot use it as it stands.

I'll move the helper out of the anonymous namespace under a clearer name, `kill_with_loot`, and leave `stop_character` out of it. The one caller here, `land_member_blow`, then calls `stop_character` itself right after the kill and still returns 1, so member behaviour does not change. The function probably needs a declaration in the shared AI member-actions header, and any monster-side kill code still needs a look to see whether it should call it. A test should check that a killing member blow still clears close-in, drops loot at the striker's level, stops the striker and returns 1.